When a launch names a path whose bytes are not valid UTF-8, whether at start or handed over by a second launch, the program turns it into text with other characters in it. It then tries to open a file under a different name from the one given, or imports a folder under such a name. It should refuse that path instead, by its own name with the bytes shown escaped, and give the reason it cannot be kept.

Right now openAtStart and openHandedOver take a juce::File. By the time they run, the command line's bytes have already become a juce::String, so a name that is not UTF-8 has already lost its real bytes. openAtStart then imports a folder or calls main.openFile on a path that is not the one the user gave. openHandedOver opens the file if it is not a folder. The fix has to start where the launch's bytes are read, before any of them become juce text. So pathFrom should return a commandline::Named that carries either a usable file or the raw bytes in unreadable. Both functions then take that type. I could keep juce::File and check its name for validity afterwards, but once the bytes are converted the information is gone, so that check would not work.

Both functions should refuse first, ahead of the empty-path and folder checks. The refusal goes through main.refuseUnstorableName. It passes the whole path and the file name from commandline::fileNameOf, each made one line by diagnostics::oneLineOfBytes. That way control characters in the name cannot break the log line.

Callers need updating. The existing tests wrap their files in braces, and the start-up code that reads argv will probably need a look too. A test should cover both paths, at start and handed over, for each odd name. It should check that the log line carries the escaped bytes and the reason, that nothing loads and the library stays empty, and that a valid name of the same kind still opens.